The rational constraint store is currently filed under the name "clpq", both as a namespace and as an include directory. That name suggests the complete CLP(Q) language, but the component is really the store and its arithmetic. The store, its headers and every caller, including the Farkas proof code, tests and the Horn-clause core, should use a name that says what the component is.

This file builds Farkas certificates on top of the store. It aliases S to clpq::Store<Farkas>, pulls in NF, Rel and rat_term through using-declarations, and calls clpq::nf_const and clpq::Mono when it turns each constraint's normal form into a term. None of this changes in meaning. Only the namespace and the header paths move to qstore. I edit the include lines for arith.h and store.h and the qualified names, and I keep the local using-declarations so the rest of the file reads the same.

The rename has to land at once in every dependent file, or the build breaks. That includes the horn core's use of nf and nf_linear, the solver tests and the Z3 random-system test, the interpolation helper's Terms<Term>, and the main header, which probably becomes qstore.h. I would rather do a clean rename than leave a namespace alias for clpq, because an alias keeps the misleading name alive. The tests need no new cases. They should compile against the new names and still pass unchanged, which shows the move is purely mechanical. I still need to grep for any leftover "clpq" in build files and documentation.